The offscreen test that opens every registered window already checks that each window draws something and that its Chinese texts have glyphs in their fonts. It does not notice when a caption is cut off by its own control: a label too short for its text, a button or check box too narrow, a frame title or tab that runs out, a grid heading wider than its column, or a single-line box shorter than its font. These show up only when someone looks at the screen. The same test should fail for every window where this happens, naming the control, the text, and how much room it needs against how much it has.

The render helpers already have missingGlyphs, which walks a form's controls and reports texts whose face lacks glyphs. The all-windows test calls it for each registered form after drawing it offscreen. Nothing measures whether a text fits the widget that holds it, and the widget sizes come from the form's design units, so a caption written for another font can easily come out truncated. I want a sibling, clippedCaptions(ui::Form&), that returns one readable line per problem in the form "path: text needs N px, has M". The test then reports each line with ADD_FAILURE under a "clipped: " prefix. The function also needs a declaration in the render header, which I still have to add.

To measure real geometry, I build a FormView for the form with null parents, flush it, and activate its layout if there is one, so that widths and heights are final. I then go through form.controls(). I keep controls whose model visible() is true and that have a widget. Controls on an unselected tab are probably hidden only at the Qt level, and those still get measured because a tab or a state will show them later. I take font metrics from the widget's own font, since that is what Qt draws with.

Each kind needs its own rule, because the room for text differs. For labels, the & mnemonic markers are not drawn, so I strip them: the character after & is kept and the & is dropped. Empty and AutoSize labels are skipped because they size themselves. A word-wrapped label is compared by the height of its wrapped bounding box against the contents rect. Otherwise its width is compared. Command buttons use the button's text plus a small margin, plus the icon width when an icon is set, and they are also checked for height. Check boxes and option buttons add the style's indicator width and label spacing, taken from the style's pixel metrics rather than guessed. Frames need their title plus some slack.

Tab strips are the awkward case. A tab can be clipped in two ways: the whole tab lies beyond the strip, or the tab is narrower than its text. If a tab's right edge reaches past the widget, I report the needed width as right + 1 against the strip width. Otherwise I compare the text width plus padding against the tab rectangle.

FlexGrid has no per-column widgets, so I measure the fixed rows' textMatrix cells with uiFont of the grid's font against px(colWidth). Columns of zero width are skipped, since they are hidden on purpose.

Single-line text boxes and combo boxes have no caption, but a box shorter than its font's line height clips whatever the user types. So I check fm.height() + 2 against the widget height, with a fixed sample text for the message, and skip multi-line text boxes.

The margins are heuristic. They should be tight enough that a real cut-off is caught, but loose enough that a caption which only just fits on the test's offscreen style does not fail. The test run over every registered window is the pin. Any window with a truly clipped caption on a control whose model visible() is true now fails with its path and sizes, and windows added later are covered without touching the test. I updated the test's header comment to say this.